When `--suite-factor` is combined with `--scale-limits`, the suite factor can push each record's final scale factor outside the chosen limits. Today the summary on stderr never says so. It should state how many scale factors end up beyond the limits, so the user is not misled into thinking the limits still hold.

The summary line lists the scale limits, the number of records at a limit, and the suite factor. It never checks the final factors in `s.scales` against `o.req.limits`. With a suite factor applied on top, a record held at a limit can end up well outside it, and the output stays silent about that. I'll count the entries of `s.scales` that fail `k >= low && k <= high`. Writing the test in negated form means a NaN also counts as beyond. If the count is nonzero, I add a line saying how many lie beyond low to high, using `brief` for both bounds. When nothing falls outside, no line is added.

The select CLI test already passes `--scale-limits 1:1.0000001` with `--suite-factor`. The records end up held near 1 and lifted by about 2, so every one of the 11 factors should fall outside. The test should look for the exact text "with the suite factor 11 of the scale factors lie beyond 1 to 1". That pins both the count and the way `brief` renders the limits.